Series recovery can run while a recording, or another recovery, is still writing the same prefix. The two can then work on the same working files at the same time. Recovery should refuse a prefix that another running process holds, and it should change nothing when it refuses. The refusal should say who holds the prefix. Recovery should also report failed folder syncs instead of ignoring them.

RecoverSeries does not take the prefix lock, so nothing stops it from converting .vrec files that a live recording is still appending to. I will have it hold a PrefixLock with the Recover role for the whole run. If the prefix is Busy, recovery fails with FileError::Open before touching anything, and the reason names the holder, for example "being recorded by a running process (pid …, user …)", followed by "nothing was changed". A stale lock file left by a killed recording must not block recovery, and it must be gone once recovery ends. A prefix whose folder does not exist fails with the folder as failedPath and the reason "the folder does not exist". I will document this in the header.

Today RemoveDurably and KeepAside ignore the result of SyncFolder. I will return its errno instead. When the sync fails, recovery stops with FileError::Write and an explanatory reason, and the new cause field carries the errno, with 0 when the cause is unknown. Tests should cover four things: the held case leaves the folder unchanged, the exact reason text, a stale lock file being cleaned up, and the missing-folder report.